This source file relies on IInterface and TGUID being visible unqualified in namespace revurov, and that visibility is going away. The file should name them in a way that still compiles. Its one thread_local should also follow the project's tls prefix convention, so thread-local state is easy to spot.

The file lives in namespace revurov and probably uses IInterface and TGUID by their short names further down, beyond the part I'm touching. Across the project those platform types are now being pulled in per file. Other sources get explicit using-declarations for IInterface, TGUID and sometimes TInterfacePtr or HRESULT, and one header spells out platform::IInterface and platform::TGUID. So I add using platform::IInterface and using platform::TGUID at the top of the revurov namespace, ahead of the anonymous namespace. That is less churn than qualifying every use here, and it matches the neighbouring sources. I only declare the two types this file needs. If it turns out to use TInterfacePtr too, I add it; that still needs a look.

Separately, RandomSecret keeps a thread_local std::mt19937 called engine. Other files are renaming thread-locals with a tls prefix (tlsInFlight, tlsSeenLocale, tlsCodePage), so engine becomes tlsEngine. Nothing else changes: it is still seeded once per thread from random_device. There is nothing new to test beyond a clean build and the existing tests passing.